Callers sometimes need to know which pixels a drawing sequence would touch, for example to size a layout or compute a dirty rectangle. Today the only way to find out is to draw into a real DIB section or caller-owned buffer of the full size and read back what was covered. That allocates and clears memory for pixels nobody looks at. The wanted outcome is a device context of a given size that accepts the same drawing calls and reports the covered rectangle exactly as a real surface would, without holding any pixel memory.

PixelSurface always has backing memory today. Cairo() wraps Row(0) and m_stride in a Cairo image surface on first use. BeginDraw intersects the area with Bounds(), re-premultiplies straight pixels when m_straightDrawn is set, and then prepares the memory. Clear() memsets every row of m_drawn. The destructor relies on Clear() and hands the block back to the pool. Each of these paths dereferences pixels, so a surface with no memory would crash in all of them.

I plan a surface made by a new CreateMeasure that sets only the width, height and stride and leaves m_bits null. The header's Measuring() reports that state. Width and height get the same limits a DIB section would accept: positive, at most 1 << 15. A request a DIB section would refuse then fails here too. Cairo() returns null on a measuring surface. BeginDraw unites the clipped rectangle into m_drawn and returns early, so Drawn() comes out exactly as it would on a DIB of that size. Clear() works on an empty rectangle and so touches no memory, and the destructor needs no other change. I keep the surface type rather than adding a separate measuring class, because the DC, the rasterizer and the GDI+ graphics already hold a PixelSurface, and each only needs to check Measuring() before it writes.

Outside this file, the rasterizer's pixel write has to skip the store but still record m_touched. GpGraphics needs an "active" check so that a null cr does not stop measuring. The DC layer needs a create call and a query for the covered rectangle. Tests should check that drawing on a measure DC reports the same rectangle as the same drawing on a DIB DC, that the result is clipped to the bounds, that an empty drawing gives an all-zero rectangle, and that zero or oversize dimensions return null.